Pictures that start-up shows only once stay loaded for the whole session. The studio logos remain after their sequence ends, and the start-up backdrop remains after a day or the menus are up. A guided day also keeps hint pictures that belong to other tutorials. That wastes memory for as long as the game runs.

Wanted: the logos, the backdrop and other tutorials' hints are given back as soon as they are no longer needed. The loading screen's frame stays for the next mode switch. A tutorial day holds only its own tutorial's hints. An end-to-end test should lock this behaviour in.

The resource manager keeps loaded pictures and animation sheets in live tables, and callers give them back with `releaseBitmap` and `releaseAnimBitmap`. Start-up loads the studio logo, the menu backdrop `background1.dds`, the loading frame `loading.dds`, and the hint pictures for tutorial days. As far as I can tell, the logo and backdrop are never released once start-up moves on. The hint panel probably loads one tutorial's hints without giving back the ones the previous day loaded. None of this can be checked today, because the resource manager has no way to say whether it holds a path without loading it.

So the first need is a read-only query. I'll add a `holdsPicture` method on `cResourceManager` that looks at `bitmaps_.live` and `animBitmaps_.live` and never triggers a load. A test can then ask about a picture without changing the answer. The release fixes themselves belong in the start-up and hint code. The logos should go when their sequence ends and the backdrop once a day or the menus are up. `LoadHintTextures` should give back the previous tutorial's pictures and load nothing for a day with no tutorial or an out-of-range one. Those places still need a careful look for every path that reaches them.

For the application-level check I'd rather watch the real run than add test-only counters inside the game. I'll subclass `HeadlessPlatform` and override `beginFrame`. The override calls the base and, at one chosen frame index, records `G->resources.holdsPicture` for each path of interest. With four frames, frame 3 is late enough that start-up has settled. I could count loader calls instead, using stub loaders as the hint unit test does. That would miss whether something is really released, though, and the end-to-end run needs the real content pack anyway.

The test runs two cases, each in its own fresh user folder, with a config that turns `ShowLogo` on. The first starts career day 17 from the command line (`day` 16). It expects the backdrop and logo gone, the loading frame held, `hint2_0.dds` held and the first day's `hint1_0.dds` not held. The second, with `day` -1, goes to the menus after the logos. It expects the backdrop and logo gone, the frame held and no day hint. The test skips when the build directory has no `packs/1/0.qlp`. It points the data directory at the build for the run and sets it back to "." at the end, so later tests are not affected. The `Application` is scoped so that it is destroyed before the recorded map is checked. Each expectation carries the case name and path so that a failure says which picture leaked.

Alongside it, the interface fixture's test pins the hint panel directly. It cycles `LoadHintTextures` through tutorial 0, tutorial 1 twice, -1, 0 again and `kTutorials`, and checks which of a.dds, b.dds and f.dds are held after each step. It ends with `ReleaseHintTextures` and checks that f.dds is gone.